The table tool can only dump, check or write a demo table. Users also want to build a table file from a dump, compare two tables, and merge concurrent edits three-way. That would let tables be edited as text and reconciled without the editor. The command lines to add are build INPUT [-o FILE], diff A B, and merge BASE OURS THEIRS [-o FILE].

Today the parsed arguments carry a single `path`, which defaults to TILESET_FILE_NAME when no file is named. The parser rejects a second file with "more than one FILE given" and special-cases demo's need for one file. That shape cannot hold the two files of diff or the three files of merge. It also has no place for an output file that is separate from the inputs.

I am replacing `path` with an ordered `files` vector and adding an `output` string. The defaults are TILESET_FILE_NAME for build and OURS for merge. The parser moves to a table of per-command forms, each with a file-count range, flags for whether `--format` and `-o` apply, and its own count error. That is cleaner than growing the if-chain. The enum gains the build, diff and merge commands. The main file needs usage text and load and save helpers. Tests should pin down every count error, `-o` with no value, `-o` rejected for dump, and that `files` defaults to {"qx7set.dat"} for dump and check.